When a user pastes or types values into a table grid and a cell is refused, the reason is always shown in English, even when the program runs in Italian. Examples are "out of range (0 to 4)", "longer than 8 characters" and "0 is none". The summary line "the table refused N cells" is English too. The reasons given by the field rules, including the composed ones such as a range with "0 is none" added, should appear in the chosen language like the program's other plain-layer texts. They should still fall back to the source text when no translation is loaded.

This file keeps two atomic pointers, g_pShownTexts and g_pShownUtf8Texts. ProgramLanguage stores its translators in them on construction and clears them on destruction. ShownText and ShownUtf8Text read them and fall back to the untranslated text. The shell owns the lookup, but the grid model in the pages layer has to translate a refusal's reason. The tables layer has to compose reasons from translatable pieces. Having those layers reach up into the shell for the lookup would invert the layering.

So I am moving the lookup down into the dialog layer. The shell header keeps its names through using-declarations of the dialog-layer ShownText and ShownUtf8Text, so existing callers in tm_shell still compile. ProgramLanguage then only hands its two translators to the dialog layer when it is constructed, and clears them when it is destroyed. It still clears them only when m_pPrompt was set, as today. I could instead pass a translator into the grid model explicitly. That would mean threading it through every table import, while the global setter already matches how the prompt is swapped.

The reasons themselves are currently English literals in the field checks. They need to become a string table with its own context, registered in ProgramSourceTexts next to DialogStrings and PageStrings, so the translation catalogue and the lookup key agree. Composed reasons nest. The "0 is none" suffix wraps an already-filled range text, so the whole sentence is built with FillTableText. The test compares only the final translated string.

Care is needed with OptionalNumber. Today it compares why against the literal "not a whole number". That comparison must now be made against the table entry, so it still matches what CheckInteger returns. Plural forms become two entries, one for a count of one and one for many, instead of appending an "s". The grid model must translate each refusal's text through ShownUtf8Text instead of plain FromUtf8. Its summary line needs separate translate calls for one cell and for many. A test should pin down that with Italian loaded, a range reason wrapped with "0 is none" reads "fuori intervallo (da 0 a 4); 0 è nessuno". The new table should also appear in the translation coverage so that no entry goes untranslated.